The `render` command has no way to set the options of a satellite report. It can choose units, width, view mode, sort, range, grid and markers, but a report's fields, summary, adjacent channels, frequency ordering and graph are fixed by whatever the settings file holds. Users who render reports from scripts cannot get a particular layout without editing their settings. The command should accept these report options by name, give any value not in the allowed set the usage error, and fall back to the saved report settings for any option left out.

Today `Run` checks the positional file, `-o`, width and units, and turns anything malformed into the usage text. It then builds a `Profile` from the settings file and a `ViewContext`, registers the viewer views and draws. Only the names in `kViewOptions` are passed on to the view. Nothing reaches the report settings, so a satellite report is drawn from whatever `ReportSettings` the settings file holds. The view registration also needs a look, because the report view has to be registered alongside the table, spectrum and sweep views for a report file to render here at all.

I am adding five options. `--fields all|results` is a word choice. `--summary`, `--adjacent`, `--sort-by-freq` and `--graph` are on/off switches. A small `Switch` helper keeps the four switches uniform: -1 when the option is absent, 1 for "on", 0 for "off", and -2 for any other word. After the existing checks, any -2, or a `fields` value other than "all" or "results", returns `Usage`. That check sits before the Qt-only section, so a bad value is a usage error in every build, the same as a bad `--units`. I extend `kUsage` so the new options appear in the message.

For applying the options, I could add them to `kViewOptions` and let the view parse them. But those settings belong to the report as a whole, not to one view, and the report already loads them from the profile. So I load `ReportSettings::Load(settings)`, override only the fields the user actually gave, and hand the result to `UseReportSettings`. An absent option therefore keeps the saved value, and nothing in the settings file is written back. `fields` maps onto `allFields`, with "all" becoming 0 and "results" becoming 1. I need to check that this matches how `ReportSettings` encodes `allFields` before relying on it. The graph is not a stored setting, so it goes through `SetGraphAtStart`, and only an explicit "on" turns it on; "off" and absent behave the same. In the non-Qt branch I add `(void)graph` beside the existing `(void)unitCode`.

On edge cases: an option given with no value or with an empty value probably reaches `Switch` as an empty string and fails as -2. Mixed case such as "On" is rejected, which matches how the other word options are compared. An empty `fields` from `args.Get("fields", "")` is treated as absent, so `--fields=` is quietly ignored rather than refused. That case is worth a look.

Tests should pin down several things. Each invalid word for each switch, and a bad `--fields`, should give the usage return. A given option should override the loaded setting, and an omitted one should keep the settings-file value. `--graph on` alone should start the report with its graph. Rendering a report file should also succeed now that the report view is registered. The width fixes in the report view have their own fixture tests, so here I keep to the command-line behaviour.